When a single scan is read by position and its profile and peak blocks fail, the caller gets only an empty spectrum and cannot tell why. It should instead learn the failure beside the record, so a viewer or the Python arrays binding can show the reason. Random access should also be documented as callable from several threads at once.

Today `spectrum_at` returns an optional `SpectrumRecord`, giving nullopt past the end of the table. `make_record` builds the record by calling `load_block`, which returns only a bool, so every read or decode error is dropped. A scan whose blocks both fail ends up as an empty record with no explanation. I will have `load_block` return the `Error`, and have the record builder keep the error of the last block that failed next to the record. A successful peak fallback still gives points, and only a scan where both blocks fail should come back empty with an error. I will return a small struct holding the record and an optional error, not a `Result`, because the record is still valid data and the sequence keeps yielding it unchanged.

The new call drops the end-of-table optional. The index must be below `scans().records.size()`, and the check that asked for the past-end nullopt goes away. The run API's spectrum handler needs to switch to `.record`. A test should check that reading scan 0 alone matches what the sequence drains for every fallback case, and that the error is set only for both_undecodable and both_files_missing.